When the configure from relations walks the interaction, it asks for the references on the same entity again and again: at every relation, face and bound that reaches it. Each time, the whole list of references is copied, even when the answer is cached. This is wasted work on large models. Those lookups should no longer copy lists, and the configure results should stay the same.

Today ReferencesOn returns a std::vector<Reference*> by value. When m_keepReferencesOn is set, it finds the kept entry in m_referencesOn and copies it out. On a miss it builds a local vector, copies it into the map and returns it. When keeping is off, it builds a fresh vector on every call. AddNeighbourKeys, IsEntityFree, HasRelationOfType and HasRule each take that copy only to loop over it. I'll have it return a const reference instead. In keep mode, a miss emplaces an empty vector and lets Reference::FindInteractionReferences fill it in place, and the method returns the map's vector. In the other mode it fills one reused member vector, m_referencesAsked, and returns that. I need to check that FindInteractionReferences clears or overwrites its output rather than appending, or the reused vector would pile up results from earlier calls. If it appends, I'll clear m_referencesAsked first.

The main hazard is lifetime. The reference into m_referencesAsked is overwritten by the next call. Because m_referencesOn is an unordered_map, references to its elements survive a rehash, but they do not survive clearing the map. So the header comment has to say the list stays valid only until the next call. Every caller must finish its loop without calling ReferencesOn again inside it. I'll check whether anything inside those four loops can reach back into ReferencesOn. The callers switch to binding a const reference. A test should walk a block's top face where one edge is held only by a relation the Solver does not take. It should check that only that edge's two faces are recorded as tied, and that the drag still solves.